Error codes in the employee class, and across the rest of the core code, are bare numbers such as 803 and 806 written straight into each failure path. Reading the code does not tell you what a code means, and the same number stands for different failures in different classes. I want every reported code to have a readable name that says what went wrong. The numbers callers see must stay exactly the same.

CEmployee sets m_errorNumber to literal values in six places. Save uses 803 on three paths: when the object state is none of StateNew, StateChanged or StateDeleted, when no database is given, and in the catch-all. The three ToString variants (ToString, ToStringTimeCard and ToStringReview) use 806 in their catch blocks. Nothing near these assignments says what the numbers mean. The same value also turns up elsewhere with another meaning: CDateRange uses 803 when a date falls outside its limits.

I plan to add a shared header of named constants and include it in each class that sets a code. In this file, 803 becomes err::SaveRecord and 806 becomes err::TextRendering. I keep one name per meaning, not one name per number. The range class gets its own name for its 803, so the save meaning and the range meaning stay apart even though they probably share a value. I also leave CCompany::Save on its own code (err::SaveFailed, which was 321) and do not fold it into the employee's save code. Merging the two would change what callers receive.

The constants must hold the same values as the literals they replace, so any caller comparing against raw numbers keeps working. The control flow stays the same. Save still keeps the object state when no database is passed, and still resets it to StateUnchanged on the other failure paths. The time record, company, factory and date range classes need the same treatment. A test should confirm that Save without a database still reports the old save code and that each named constant equals its former literal.